The LWO2 writer cannot write a packed mesh from the columns it already holds. To fill the IFF writer's point and polygon lists it copies every vertex into a flat array of floats and rebuilds the polygons as per-polygon corner counts plus unsigned indices. Large meshes pay for that copy in time and memory. The writer should take a packed mesh's positions, face starts and corner indices as they are. The files it writes must stay byte for byte the same, and bad input must still be caught before any byte goes out.

Today the IFF encoder takes a PackedVec3List whose xyz is a flat span of floats, three per point. Its size is checked only for being a multiple of three. It also takes a PackedPolygonList as cornerCounts (uint16) and indices (uint32). packedPolygonListSize walks the counts, throws Size if a count runs past the remaining indices or if indices are left over, and checks each index against kMaxIndex under the list's context. encodePolygons then walks the same two arrays with a moving pointer. This shape forces the caller to narrow and reorganise the mesh before it hands anything over. A packed mesh keeps its faces as a starts array plus a corners array of int32, and its positions as Point3.

I want the two lists to hold those columns directly. PackedVec3List becomes a list of Point3, and encodePoints converts each of x, y and z to float only as it writes, with bit_cast to uint32 as before. That leaves the bytes on disk unchanged and moves the narrowing to the last possible moment. PackedPolygonList becomes starts (uint32) and corners (int32). Polygon k has the corners from starts[k] up to but not including starts[k+1]. I prefer this to converting the packed columns into counts and indices in the LWO2 writer, because that conversion is exactly the copy I am trying to remove.

The new shape brings its own invariants, so I put them in one checkStarts helper and call it from both the size pass and encodePolygons. The encoder can be reached without the size pass, so it checks again. The rules are these. An empty starts is acceptable only when corners is empty as well. Otherwise starts must begin at 0, end at the number of corners, and never fall. Each violation throws Size, as the old count and index mismatches did. A starts of just zero with no corners means zero polygons.

Two checks the old types gave for free now have to be explicit. First, a polygon's count is a difference of starts, held as int64, and can exceed what a uint16 holds. When it is above kMaxUInt16 I report it through checkUInt16 under the list's context, in the size pass, so that a count cut to its low bits never reaches the file. Second, corners are signed, so a negative index must be rejected alongside one above kMaxIndex, again under the context before any write. For points, the size pass throws Size when there are more than kMaxUInt32 of them and otherwise returns twelve bytes per point.

Other code has to move with this. The declarations of outPoints and outPolygons change to take SharedArrayView<Point3>, and SharedArrayView<std::uint32_t> plus SharedArrayView<std::int32_t>. The LWO2 writer drops its own vertex and face readers in favour of the packed mesh columns. The definitions of PackedVec3List and PackedPolygonList, probably in the IFF writer's header, need the new fields. Any other producer of these lists still needs a look.

Tests should pin down several things. Point bytes must equal the float-converted doubles. The reported size must be twelve per point. Each starts violation must throw Size: empty starts with corners present, a first start that is not 0, a last start that is not the corner count, and a decreasing pair. A polygon of more than 65535 corners must be reported under the polygon context with nothing written. The same goes for a negative corner and one above kMaxIndex. A round trip of an ordinary mesh must produce the same file as before.